On the printed timetable page (作息时间表), long texts spill out of their cells. Examples are a long school name in the title or a long item name such as "上午第1节(含眼保健操)". The page gives every text the fixed size of its kind and never checks the measured width against the space available. The wanted behaviour is that each text keeps its normal size where it fits. Where it does not fit, its font is made smaller until it does, on screen and on the printer alike, so the page stays readable and nothing overlaps its neighbours.

The font-fitting file has a private helper, ShrinkToWidth, in its anonymous namespace. It estimates the height at which n characters of a measured width would fill a given space, and falls back to `keep` when the divisor is zero or not finite. It divides `cx / n` with no check on n, so an empty text would divide by zero. The zuoxi timetable page does not reach this helper. The page layout needs one shared routine that, given a measurer, a text, an available width, a starting size and a way to build the font for a size, returns a size that fits.

I will move ShrinkToWidth out of the anonymous namespace behind a header, rename its h parameter to size, and add an `n <= 0` guard. Next to it I will add FitSizeToWidth. It measures the text at the current size and returns that size if the width is within the limit. Otherwise it jumps to the estimate from ShrinkToWidth, clamped to at most size − 1 and at least 1. A single proportional step usually lands on the fit, but a measurer that does not scale linearly could keep creeping down by one, so I cap the loop at 32 steps. The loop also stops at size 1 or for an empty text, and in those cases returns the size it has reached. I prefer this to a plain decrement loop, which would measure far too often at printer resolution, and to trusting the estimate alone, which rounding can leave slightly too wide.

Around it, RecalcLayout takes a TextMeasurer and records the drawn cells, and the view passes a screen QtMeasurer. Tests should check that on both screen and printer settings every drawn line lies inside its cell or the printable width, and that short names keep their default sizes.